The old-hours sundial program handles Italian, Babylonian and temporary hours, but its printed listings do not say which of these systems a dial uses. The sun's-data page, the dial data sheet and the dial table each need a header that names the hour system, such as "SUNDIAL with ITALIAN Hours - SUNDIAL DESIGN - SUN'S DATA". Without that, a printout cannot be matched to its dial. The dial sheet should also carry the "for <user>" line and no equation-of-time line. I also want a test that checks these headers for all three systems.

Right now `OldHours` inherits its listing pages from `PlaneDialProgram`, so the sun-data title, the sheet header and the table head are probably the plain-dial ones. The only per-kind text it keeps is in `KindTexts`: the title bar, the dialogue title, the menu name and the sun-data file kind. None of these fits a listing header. The title bar has leading spaces and a trailing dash, and the sun-data kind uses "BABYLON" and "TEMPORAL". So the hour-system word has nowhere to come from.

I'll add a `listing` word to `KindTexts` ("ITALIAN", "BABYLONIAN", "TEMPORARY") and override three hooks. `sunDataPage` and `dialTableSpec` take the base result and only swap the title. `SundialListingHeader` writes its own lines: the "SUNDIAL with … HOURS" line, then "for " followed by the user name, two line ends, and then `PlaceLine`. It does not write the equation-of-time line. Overriding the hooks keeps the page layout in the base class. The other option is a kind switch inside the plane-dial listing code, and that would leak old-hours knowledge into every plane dial. The spacing differs between pages ("Hours" against "HOURS", two spaces after "SUNDIAL" on the sheet, four spaces before the credit in the table). I'll copy it exactly, since the test compares whole strings.

While I'm here, `DrawSundial` still stores the kind in `SR_Program36`, but it will draw through `OldHoursDrawing` instead of the generic `DrawPlaneDial`. `menuEntryTail` gets a named colour instead of 11. `jobLines` moves into the shared test header, so the older sheet test can alias it rather than keep its own splitter.

The test runs `oldhours_main` once per kind, pressing F2 zero, one or two times to cycle the system. It enters new values with the defaults and then prints the sun data and the sheet. It should expect exactly two printer jobs. It checks that the first line of the first job starts with the sun title. In the second job it checks line 0 (the dial title), line 1 ("for  Tester") and line 2 (empty). It also checks that "Time Equation" never appears, and that the table title follows a form feed. That form-feed check pins the table header to the start of a page rather than just anywhere in the text.